The documentation for the streaming decoder's Update promises that nothing past the bytes it produced is touched. The decoder may in fact write there, within the UpdateBound(n) room. Callers who keep data in that space after the output could be misled. The documented contract should match what the decoder really does.

Today the comment on Update says the bytes after *outLength are left alone. Judging by the companion QpDecode comment, which is being loosened the same way, the decoding probably scribbles into the rest of the destination room as it works. That could happen, for instance, while it is resolving an "=" sequence. So the promise is stronger than the behaviour. I could rework the decoder to honour the promise, but that would add checks or buffering to the hot loop for a guarantee callers have no need for. The destination must already hold UpdateBound(n) bytes, which is n, so any write stays inside memory the caller handed over. I am therefore weakening the wording instead. The new text says everything up to the bound may be overwritten and keeps the failure semantics and the null-input rule for n == 0 as they are.

The QpDecode description gets the matching wording. It writes within n + 1 bytes, and whatever follows the NUL may change. I still need to check whether any caller or test relies on the old "untouched" promise. A test should place a canary just past UpdateBound(n) and check that it survives. It should also check that *outLength and the decoded bytes are correct, including when a malformed "=" occurs. It should not assert anything about the bytes between *outLength and the bound. For n of 0 with a null input, nothing may be written at all.